The yield window lists a folder's years, months and days, but there is no way to set two months or two years next to each other and read them together. Users want a compare command beside Export, started from the row they choose, that opens the two periods side by side. The comparison should read exactly like the yield window: the same column headings with units, the same period names in the program's language, and the same month charts, year colours and axis fitting. Then nothing contradicts between the two windows. A comparison should go away when a new scan or a changed plant profile makes it stale.

Today the chart helpers live in an anonymous namespace at the top of this file. ReferenceYear draws every year's months into one year. Day turns a QDate into a DateTime. SetBottomRange and FitEnergyAxis set the axis minimum and maximum in whichever order the chart accepts, because it refuses a minimum above its maximum at every step. YearColour runs from pale to strong so the latest year stands out. PeriodText is a private static member that gives "2010", a month-year, or a day name with dd.MM.yyyy. TableHeadings builds "name [unit]" inline. All of this is reachable only from TYieldWindow.

The comparison window needs the same things: headings for the ledger columns, period texts for the rows it offers, and month charts with matching colours and axes. Copying the helpers into a second file would let the two drift apart. The awkward min/max ordering rule is the part most likely to be copied wrong. Making the new window a friend of TYieldWindow, or exposing its private static, would tie the comparison to the yield window's internals.

So I am moving the helpers into a shared yieldcharts namespace in ui/YieldCharts.h. A using-directive here means the existing calls in FillTable and the chart-filling code keep compiling as they are; PeriodText probably resolves through it too, and that needs a check. Its declaration leaves the class header. The "name [unit]" form belongs to the column itself, so it becomes LedgerColumn::LocalHeading, and TableHeadings simply calls it.

The other half is wiring the window to the comparison. That means adding the button and its text, and enabling the button only when the window is not scanning and has days. It also means keeping the comparison in a QPointer and closing it when a scan starts or the plant profile changes, since its rows and columns would be stale.

The edge cases carry over unchanged. FitEnergyAxis puts the maximum at 1.0 when the highest value is not positive, and scales a negative lowest by 1.05. SetBottomRange must still work when a new range lies wholly above the current maximum. YearColour with a count of 1 or less returns the strongest colour.

Tests should pin the heading text with and without a unit, and the three period forms. They should also check that moving the bottom range up past the old maximum and back down both land on the requested bounds. Finally, the yield window's headings and colours should come out the same as before the move.